Frequency text is inconsistent and can mislead. The readout's Frequency line groups digits by locale, so a 1000 GHz point can appear as "1,000" or "1.000" and read as one GHz. Meanwhile the worst-case captions in SweepWindow ignore the locale's decimal mark that sits right beside their uncertainty values. Both places should show frequency with the locale's decimal mark and no digit grouping.

ReadoutLines builds the Frequency line by picking a unit with plot::UnitFor and calling locale.toString(value, 'g', 15) with default number options. That default groups digits, so a value that reaches a thousand in its unit (for example 1000 GHz) comes out with a separator. In many locales that separator is '.' or ',', and then it reads as a decimal. SweepWindow::ShowWorstCase has the opposite problem. It formats the frequency with plot::FrequencyText, which is probably not locale-aware, while the uncertainty next to it goes through FourDecimals with the locale's decimal point. A single caption can therefore mix two conventions.

I'll add one helper, LocaleFrequencyText(frequencyHz, locale), next to FourDecimals. It copies the locale, sets QLocale::OmitGroupSeparator, formats with 'g' and 15 significant digits, and appends a space and the unit name. ShowWorstCase can then call it with the same locale it already passes to FourDecimals. ReadoutLines keeps value and unit in separate columns, so it splits the helper's text at the first space. That split is only sound because grouping is off. Some locales group with a space or a no-break space, which would otherwise land inside the number. Tests should check a German-style locale on 1000 GHz and on a fractional value: no grouping, a comma decimal, and the readout's value and unit columns split correctly.